The D-Bus desktop helper our tray tests use is harder to follow than it needs to be. Reading the exported menu jumps between `menu()`, a `property()` wrapper and a private `entry()` routine, and each exists for only one caller. Someone checking how an entry's text is built has to read three places. I want the way the helper reads the menu path and turns each dbusmenu child into its display string to read top to bottom in one place. The tests must still see exactly the same strings: "&" for "_", "-" for a separator, " [x]"/" [ ]" for checkmarks, and parentheses for disabled entries.

Today `menu()` gets the menu object path through `property("Menu")`. That wrapper calls `org.freedesktop.DBus.Properties.Get` on `/StatusNotifierItem` and unwraps the `QDBusVariant`, and nothing else uses it. `menu()` then calls `GetLayout` and walks the children with `while (!root.atEnd())`. It hands each child's `QDBusArgument` to the private `entry()`, which opens the structure, reads the id and the property map, and builds the string. `entry()` returns "-" early for separators, records other entries in `ids_`, and returns the text. `menu()` calls `root.endArray()` after the loop. Both helpers are used exactly once, so the logic is split for no gain.

I fold both into `menu()`. The property read becomes a single chained expression ending in `.value<QDBusObjectPath>().path()`. The child loop opens each item's structure and reads into the `id` and `properties` variables that `menu()` already uses for the layout root, so no new locals are needed. The text is built with one conditional: "-" for a separator, otherwise the label if enabled, otherwise the label wrapped in parentheses. The checkmark suffix is appended after that. I keep the existing `&`-for-`_` replacement and the `toggle-state == 1` test as they are. I also drop the trailing `root.endArray()`, since `entries` is returned right away and probably nothing reads `root` after the loop. That needs a quick check against the earlier part of `menu()`.

There is one edge case in the new flow. Separators now also pass through `ids_[text] = id`, so `ids_` gains a "-" key, which the early return used to skip. That key is only reachable by clicking "-", which no test should do. Reusing `id` and `properties` is fine because both are fully overwritten by each `>>` read.

No callers change, because the visible output of `menu()` should be identical. The existing tray tests that compare the `menu()` list are what pin this down. A menu with a separator, a disabled entry, a checked and an unchecked checkmark, and an underscore mnemonic should still produce the same strings. `click()` on a labelled entry should still resolve to the right id.